During a long generation run, the part bar sits idle whenever the number of records is not yet known, for example while the journal query is being read. It gives no sign that anything is happening and no indication of how far along the run is. Instead, the bar should show a moving busy indication together with a short text such as "48.213 registros gravados". That text should appear even on a bar that normally hides its percentage. As soon as a real count arrives, the bar should return to its normal appearance, including whether its text is shown.

Today `PartsBar` is a plain `QProgressBar` fixed to a range of 0 to 100. `setTotalParts` and `setPartsComplete` clamp the counts and call `refresh()`. Nothing represents "working, but count unknown", so the generation window has nothing useful to show while a query of unknown size is being read. I want a `setBusy(text)` entry point. While busy, the bar holds a range of 0..0 so it reports itself as Qt's busy bar. The next count ends the busy state, whether it arrives through `setTotalParts` or `setPartsComplete`, so callers never have to clear it explicitly.

The obvious route is to call `setRange(0, 0)` and let the style animate it, and the window style does paint moving blocks for such bars. That route loses the text. Qt's own `QProgressBar::text()` yields an empty string when the range is 0..0, and a format string cannot work around that. So I override `text()` to return the busy text while busy. I also paint the busy state in `paintEvent` myself:
- the groove comes from the style;
- a block a fifth of the contents wide (at least 8 pixels) runs across the bar, advancing 6 pixels every 40 ms and wrapping with a modulo of the inside width;
- the text is centred, drawn in the `Text` colour outside the block and in `HighlightedText` inside it, using two clip regions so it stays readable over both.

To make the block look like the bar's real fill as styled by the window, I draw `CE_ProgressBarContents` with progress 1 of 1 into an offscreen pixmap scaled by `devicePixelRatioF`. Then I copy only the block's rectangle from it. I draw it aside rather than clipping the painter, because a style may set its own clip while drawing and override mine.

The animation comes from a `QTimer` in the bar that only calls `update()` when the bar is visible. An `QElapsedTimer` started on entering busy gives the position, so the step count does not drift with timer jitter. That elapsed timer is probably still to be added to the header, along with the `busy_`, `busyText_`, `textVisibleBefore_` members, a `busy()` accessor, and the `text()` and `paintEvent` overrides.

Edge cases:
- Repeated `setBusy` calls only change the text. They do not restart the clock or re-save state, and an identical text does not trigger a repaint.
- Entering busy records whether the text was visible, forces it visible, and zeroes both counts.
- `endBusy` stops the timer and restores the previous text visibility and the 0..100 range. It does nothing if the bar is not busy, so ordinary count updates pay nothing.
- An empty contents rectangle returns early.
- The block is intersected with the inside rectangle so it never spills past the end.

The generation window's part bar probably needs to call `setBusy` with the rows-written text when it is handed an unknown total. That mapping still needs a look. The picture tests can then capture the reading, counted, finished and failure states.

The unit test should pin down the contract, not pixels, for both exit paths:
- after `setTextVisible(false)`, some progress, and `setBusy`, the bar reports `busy()`, a range of 0..0, visible text, the busy string from `text()`, and a total of 0;
- a second `setBusy` replaces the string;
- either `setTotalParts` or `setPartsComplete` ends busy, restores a maximum of 100, and hides the text again;
- the value is recomputed, giving 65 for 1300 of 2000, or 0 when only parts complete were set against a zero total.